On the room card's type line, the Syrian-pound price is a bare number followed by "ل.س", while the dollar price beside it is kept left to right. In right-to-left text the SYP number can be reordered, so it should display as reliably as the dollar amount.

Today the type line joins five parts. The first is the room type, with "قياسي" as the fallback. The second is " • ", and the third is the dollar price, which is wrapped in Ui::ltr. Then comes " / ", and last the plain Money::formatNumber of price_syp followed by " ل.س". Nothing isolates the SYP digits and separators. Bidi resolution can therefore regroup them with the "/" or with the Arabic currency next to them, so the number probably appears mangled or in the wrong place in the right-to-left card.

I want to use the shared Ui::amountText instead of wrapping the number in ltr by hand. It isolates the amount and then decides where the currency goes by the currency's own direction. Because "ل.س" reads right to left, the result is ltr(amount), a space, then the currency outside the isolate. Other amounts can use the same rule. A test should pin the SYP text on the type line to an LTR-isolated number followed by " ل.س", with the dollar part unchanged.